When two subject imports add lacking tag keys to the reference database at the same time, one import can silently lose the other's keys. Both read the stored tag text and then each writes its own version back. Concurrent imports should keep every key that either of them added.

Today addLackingKeys reads the tag text with readTags, computes the lacking lines, appends them with a newline if needed, and calls writeTags. The read and the write are separate steps. A second writer that reads in between ends up writing a text without the first writer's lines. Wrapping this in Qt's transaction() would not help, because that begins a deferred transaction: both writers could still read before either takes the write lock. So I want a SpravDB helper that issues BEGIN IMMEDIATE, reads, applies a change callback to the stored text, writes, and commits. On any failure after BEGIN IMMEDIATE succeeds it rolls back and reports Failed.

In this caller, I first check isOpen. The callback computes lacking from the freshly read text and returns that text with the lacking lines joined on, through a withLines helper that still needs writing and should keep the old newline handling. Anything other than Done still sets keysNotStored. I still need to check what happens in the path after this block when lacking comes back empty. A test should run two overlapping updates and confirm both sets of keys survive.